The demo company now manages sizes, but the stock-progressive check used in the tests still treats its progressives as if there were no sizes. It should check them by size level, so that every injected fault is still found.

FindsEachFaultOfTheProgressives copies the demo database and runs sc_test::ControlloGiacenze on it with only the file path. It then applies each fault in turn and runs the check again. For each fault it expects no report line containing guasto.attesa before the alteration, and at least one after. The demo has grown: more invoices, now up to reference 21, are still to print and send, and it manages sizes. A check that ignores the size level can produce a spurious line on the clean copy, or miss a fault injected into a size-level progressive. Either way the test fails for the wrong reason.

I want the caller to tell the helper that the database manages sizes. I pass true here, with a comment that the demo manages sizes, rather than have the helper guess. Any other callers of ControlloGiacenze need a look, so that they either pass false or get a default that keeps their current behaviour. Both calls in this test, before and after the alteration, must use the same setting, or the comparison means nothing. The test should still show that the clean demo reports none of the expected lines, and that each fault brings up its own line.